The reading plans are loaded from a compressed resource, and the reader trusts whatever that data says: plan and part offsets, span counts, and layer entry counts. If the resource comes out truncated or has a byte changed, opening it can still succeed, and decoding a plan or finding a day's readings can then read past the end of the buffer. I want any truncated copy refused outright. A changed copy should either be refused or be accepted only if every record the reader will touch lies inside the data. A test should hold this in place.

Right now DecodePlan takes the offset from PlanOffset and steps forward through the parts. It adds PLAN_PART_FIXED_BYTES and then PLAN_SPAN_BYTES for each span, so where a part sits depends on the span counts stored before it. The day lookup in DayEntry works the same way: it moves on by PLANS_ENTRY_FIXED_BYTES plus two bytes per plan for each entry, up to the entry count in the layer header. None of these steps is checked against the buffer size. A stored count or word that is too large, or data that ends early, makes the reader index beyond the end. The kind and spanCount checks in DecodePlan reject some bad values, but only after the bytes have already been read.

I'm making two changes together. Each plan record will list its parts by offset, read with PlansWord at at + PLAN_FIXED_BYTES + 2k, so a part no longer depends on the bytes before it. Layer entries will be read through ReadPlansEntry and ReadPlanNumber, which return 0 when they cannot read. DayEntry becomes DayPlans, which collects at most DAY_MAX_READINGS numbers and returns -1 when no layer has the day. The span encoding also gets shorter, because both ends share the first byte. With this layout, the opening step can check everything up front: the offset tables, each part's fixed bytes and spans, and each layer's entries. If any check fails, it refuses the whole buffer. That is better than scattering bounds checks through the reader, where a failure would leave a plan half-decoded.

The test needs to catch overreads, not just wrong answers. So every buffer it gives to OpenBookPlans is a malloc'd copy of exactly the tested length, and AddressSanitizer will flag any read past the end. OpenBookPlans probably takes ownership even when it refuses, because the test does not free refused copies; I still need to check that against its code. WalkEveryRecord reads records the way the reader does. For every plan, it expects each part's fixed bytes plus its spans to fit within size. For every layer, it walks every entry and plan number and expects the read position never to come back as 0.

First the test opens the full resource and expects more than 100 plans, so a resource that accidentally opens empty is caught. Then it truncates the copy to lengths below size. It steps by one through the header and offset tables plus 64 bytes and over the last 64 bytes, and by 97 through the middle to keep the run time down. Every truncated copy must be refused and leave plans.data null. Length 0 needs a one-byte allocation so malloc returns something usable. The tables' extent comes from the two header words, read through a temporary BookPlans wrapping the whole buffer.

Next the test sets bytes to 0x00, 0x7F and 0xFF: every byte in the tables, and every 13th byte after them. A changed copy that still opens must pass WalkEveryRecord. The test also requires at least one changed copy to be accepted. A changed verse or day number is still a well-formed record, and a validator that refused everything would be wrong too.